The form under the drop area only warns listeners when a held key changes a value. Drags, wheel turns, spin-box edits, combo changes and new images give no warning. Views that show text derived from the encoded picture cannot tell that their contents are about to go stale, or when they have settled. On large pictures, a newer value also cancels the one being processed, so a quick run of changes shows no pixmaps until it stops. I want a single "a change is starting" notice for every kind of change, matched by the next realPreview, and pixmaps that keep up during a run as fast as the work allows.

Today CreatorEffects sends valuesHeld only when an auto-repeated key changes a value. The point is that views which would encode every pixmap wait for the realPreview after the key is released. Every other source of change is silent until its realPreview arrives. That covers drags, wheel, spin box, the format and compression combos, and a new image. A listener has no way to mark its texts as "coming". On the processing side, a newer value supersedes one still on the worker. A continuous drag over a large picture can therefore starve the preview until the drag ends.

I will replace valuesHeld with valuesChanging. It fires at the first change after a realPreview, before any pixmap or format string for that change goes out. A private changing flag, set by a markChanging helper, records that it has been sent, and the next realPreview clears it. I expose that flag as isChanging() so the parent can ask whether a realPreview is still owed. I could have kept valuesHeld and added signals for each other source. That would leave listeners to combine them, and it still would not say when things settle. One start signal paired with realPreview is simpler for callers. For processing, I queue the values changed meanwhile and run only the newest once the worker is free. Pixmaps then follow a run of changes at the pace the work allows, without a backlog building up. I also make slotAskRealPreview reachable through a public askRealPreview, which emits now or once the pixmap being made is out. Probably the parent will want to use it.

Creator has to follow. It forwards valuesChanging and the drop area's readingStarted as textsComing. It routes realPreview through a slot that emits textsSettled unless a file is still being read. A refused drop settles too, but only when nothing is being read and the form is not changing, because otherwise the form's own realPreview will settle it. Other listeners of valuesHeld probably need a look.

A test should check several things. valuesChanging comes exactly once per run and before that run's pixmapChanged or formatChanged. isChanging stays true until realPreview. A new image while processing does not get a realPreview for the old picture. During a long run, intermediate pixmaps appear and the last one matches the final values.